Running guest code spends too much time in the per-block hook. Every executed block repeats work whose answer only changes when the block is decoded, such as checking whether its code lies in flash. I want that hot path trimmed so emulation runs faster, with no change in behaviour.

Today `CodeBlocks::at` finds a direct-mapped slot from `(address >> 1) & (entries - 1)`. It returns the slot if the address and size match. Otherwise it rebuilds the block by decoding each instruction. The block hook then calls a free `in_flash` on the start address every time the block runs. I want to work out flash membership once, when the block is decoded, and keep it in the `CodeBlock`. The hook can then read a flag instead of doing a range compare per block.

I am also pulling the decode into its own out-of-line function that takes the slot. The cheap hit check can then probably live inline in the header, with only misses paying for a call. The header needs the new declaration and the field.

I write the bound as `address >= flash_base && address - flash_base < flash_size`. The old helper compared in 64 bits, and this form cannot overflow in 32 bits. Only the start address is tested, as before. Refilling a slot resets the whole `CodeBlock`, so a reused slot cannot keep a stale flag.

A test should check the flag just below `flash_base`, at the base, at the last flash byte and at `flash_base + flash_size`. It should also check that a slot reused for a different address gets the flag recomputed.